The datapool value check and the base path request it makes over the bus write their failure reasons through a process-wide logging helper. That ties them to global state and makes their log output hard to direct or test. The check should log its reasons, with a warning level, through a logger the caller hands in.

Right now the DBusConnection overload of ms32_CheckDatapoolValues wraps ms32_ReqDLPoolBasePath in a lambda that captures only the connection. It hands that lambda straight to the BasePathRequest overload. Inside, Refuse formats every reason with the pid through LogFormatted. Answer and SendAnswerText are moving to an explicit Logger, so this check should move with them. It is better for the caller to pass the logger down than to keep a global or have each function fetch one.

In this wrapper I take a Logger& and pass it both to the core check and to ms32_ReqDLPoolBasePath. That function probably needs a new parameter as well, so its declaration and its other callers need a look. The lambda has to capture log by reference, not by copy. I name it as a const BasePathRequest so the std::function conversion is spelled out. The header declaration changes to match, and every caller of this overload has to supply a logger. A test should pin down that each refusal reason reaches the given logger at warning level and that the status codes do not change.